Opening a very large bitmap map currently loads every pixel into memory, so multi-gigabyte files are slow or impossible to open. The view should read only what it shows. Painting pixels and restoring their original values must keep working on such bitmaps.

Today the view keeps its own PaintedPixels next to picture_, and Canvas() hands out a QImage& to draw into. That only works while every bitmap sits whole in memory as a QImage. Picture is about to hold either an in-memory image or a bitmap file read on demand. A mutable QImage reference cannot reach the pixels of a file-backed bitmap. The painted-pixel record also belongs where the pixels live, so Picture takes over SetPixel, RestoreOriginalPixels and the painted count.

In the view header, I drop the PaintedPixels include and the painted_ member. PaintedPixelCount then forwards to picture_.PaintedPixelCount(), and Canvas() returns Picture&. An icon or metafile still throws the "Can only modify an image if it contains a bitmap" error. The view's SetPixel and RestoreOriginalPixels in the .cpp should delegate to Picture. The NearestColourIndex logic for palette bitmaps is going away from the view and presumably moves into Picture's SetPixel, so it needs a look there. Drawing has to go through Picture's Sample instead of Image(). Tests should pin down three things: painted counts, restoring originals (including on palette bitmaps), and the throw for non-bitmaps.